Renaming a tag from its Tag Info window does not handle a tag that exists only in archives: the user should be told that renaming it makes a local copy. They should then choose to keep its id (the local copy overrides the archived tag), take a new id (a separate duplicate), or cancel. Before that question, a name clash with another local tag and a name over 31 characters should be refused with a clear reason. This applies whether the name is typed, pasted or set. Separately, the copies comparison shows its "-" and "+" the wrong way round against its title and needs labelled header lines.

Renaming in the Tag Info window assumes the tag already has a local file to rename. For a tag like "introduction" that sits only in the "base" archive, there is no local file. Saving a new name therefore has to mean writing a local copy, and the user has to decide what that copy is. There is already a test showing that changing the id of an archived tag makes a local duplicate. So the machinery for creating a duplicate probably exists; what is missing is the question and its branches on rename.

The order of checks matters. I want the refusals that need no decision to come first: a name already used by another tag in the local folder, and a name over 31 characters. If the question came first, the user could pick "Keep Its Id" only to be told the name is taken. The messages should name the reason exactly. For a clash: "Another tag in the local folder is named 'credits' already." For a name that was set programmatically and then saved: "'nnn…' is 32 characters long; a tag's name holds at most 31." A paste is refused at the field itself with the generic field message, "The text is 32 characters long; at most 31 fit here." That message comes from the text field's own length check, which other tests pin down. This test just confirms the name field carries a 31-character limit.

Then comes the question, titled "Rename", with the text "'introduction' lies only in archives. Renaming makes a local copy." Its buttons are "Keep Its Id", "New Id" and "Cancel", in that order. Enter presses the first button and Escape the last. That ordering makes Cancel the safe escape and keeping the id the default, which matches the common intent of renaming in place. On Cancel, nothing is written: the entry still reports location "base", and the window title stays "Tag Info: welcome*" so the unsaved edit is kept rather than thrown away. On "New Id", the window's entry switches to a new TagEntry whose subgroupId differs from "intr" and whose header name is "welcome". The archived tag is left in "base". On "Keep Its Id", the entry stays the same object but its location becomes "local folder", its name becomes "prologue", the title loses its asterisk, and the file "local/text/prologue" exists on disk.

The window must be able to swap which entry it describes after "New Id". I check that through info->entry() rather than assuming the window closes. After closing it I call processDeletions() and reopen on the original tag, so the second branch starts from a clean window.

The comparison in the copies window also needs fixing. Comparing the archived copy against the winner currently yields "- Three\n+ Two\n". The signs do not follow the title "Compare intro: base with local folder", and there are no file labels. I want the output to follow the usual unified-diff convention: a "--- base" and a "+++ local folder" header, "-" for the first named copy and "+" for the second. That gives "- Two\n+ Three\n". I update the comment to say which sign belongs to which copy.

The remaining edits here only rewrap overlong lines, a notify call and an expected row vector, with no change in meaning. The test should pin down the exact messages, the button order, the box count after each step, the recorded answers, entry identity, the location names and the file on disk.